The double-click settings use their own enum types, separate from the destination and source types used elsewhere for captures. "Copy" and "repeat last" are treated as actions of their own, not as a destination or the lack of one. Double-click settings should be expressed in the same capture destination and source vocabulary used for captures, so the two cannot drift apart. Validation, applying edited options and the clipboard-source offer must behave exactly as before.

Today `ValidateOptions` rejects a copy action paired with a clipboard source. `CopyEditedOptions` copies `doubleClickAction` and `doubleClickSource`. `ClipboardSourceOffered` withdraws the clipboard source only when the action is Copy. The four actions map onto shared capture terms. Print becomes the Printer destination, Copy becomes Clipboard, and the sticky note becomes StickyNote. RepeatLast has no destination, so I'll hold the setting as an optional `CaptureDestination` and let nullopt mean "repeat the last capture". That beats adding a fake destination value to the shared enum, which capture code elsewhere would then have to handle. The field becomes `doubleClickDestination`, and the source field keeps its name but takes `CaptureSource`.

The edge case is nullopt. Comparing it with `CaptureDestination::Clipboard` yields not-equal, so repeat still offers the clipboard source and passes validation, as before. `ClipboardSourceOffered` now takes an optional so callers can pass nullopt. Tests and settings fixtures need the new names. Settings load and save code probably needs a look, since the stored numeric codes 1 to 4 must still map to the same choices. The tests should pin the validation table, nullopt offering the clipboard source, and first-run defaults of Printer and Desktop.